The recent-files menu only picks up files opened by path, such as a drag-and-drop or a command-line open. A file opened by double-clicking it in the Load/Save list never shows up there. Every way of opening a file should add it to the recent list.

Right now openPath selects the target nation in TarnListBox and calls files_->openSelected. Then it checks that the selected and current nation both match the target, and only in that case calls RecentFiles::add with the incoming path. Other open routes, such as TarnListBoxDblClick, never reach that code, so the recent list depends on which entry point was used. All of these routes end in showOpenedFile after a successful open, as openPath does. So I'm moving the recent-file registration there. It will read the path from workspace_->document().filePath() and no longer rely on a caller-supplied string. openPath then just returns the nation check and no longer needs the recentfiles include. The other form file does need it.

One edge case is the conversion from std::filesystem::path to QString. On Windows I'll go through wstring. Elsewhere I'll use QFile::decodeName on the native bytes. I'll also normalise with QFileInfo::absoluteFilePath so that entries from every route look the same and deduplicate. The test should select a row in TarnListBox, call TarnListBoxDblClick, and assert that the first recent action reads "&1 " followed by the file's full path.